In the workbench, a colour puzzle's palette can be adjusted, but there is no way to take a colour straight from the loaded picture. The user has to guess at RGB values in a colour dialog even though the colour they want is right there in the image. The user should be able to pick a pixel in the picture pane and have its colour go to the palette. The pick should work while a picking mode is on, and also as a quick Ctrl+click at any time. A pick must not start a crop drag.

The image pane's mousePressEvent currently treats every left click inside m_imageRect as the start of a crop drag. That only happens when m_cropEnabled is set, and EdgesAt decides which edges move. mouseMoveEvent then sets resize cursors from those edges. I'll add a picking state through a public SetPicking slot, which the palette's pickingToggled signal can drive. While picking, the cursor becomes a pointing hand, and it goes back to the cross when picking is off. On a press, a left click that is either in picking mode or carries the Ctrl modifier, lands inside the drawn image and has a non-empty m_sourceSize gets mapped through ToSource. The result is clamped to the source bounds, because rounding at the right or bottom border could land one past the edge. I emit it as pointPicked(QPoint) and return before any crop logic runs. Because the check comes first, picking works even when crop is disabled.

When not dragging, a move in picking mode keeps the hand cursor and skips the edge-hover cursor logic, so a stray resize cursor doesn't suggest a crop action. The workbench connects pointPicked to its own handler, which probably reads the picture pixel and sets the chosen swatch. A test should click inside the image with picking on, and again with Ctrl and picking off. In both cases it should check that the picked colour reaches the palette and that the crop stays unchanged. Clicks on the margins should do nothing.